Some lines in GetLocalHost are wider than the project's line-length limit: the one-line OnDnsLookupDone handler and the error log call for a WSocketResolveIp failure. They should be wrapped to match the rest of the protocol thread code, with no change in behaviour, so the file passes the formatter cleanly.

In GetLocalHost, the reverse DNS path sets Socket->OnDnsLookupDone to a lambda written on one line that forwards to SocketDnsLookupDone. The fallback path logs a WSocketResolveIp exception with a scope.Log call that builds its message inline. Both lines run past the column limit the other protocol thread sources are now being wrapped to. The neighbouring Connect code already breaks some of its lambdas, such as OnSessionConnected, across lines. I match that style instead of inventing another one: the body of the handler goes on its own line, and the AnsiText argument moves to a continuation line aligned under the first argument.

This is layout only. The lambda still captures this and forwards the socket and the error code. The log level, the message text, and the LocalHost.clear() after the failure stay as they are. The same handler assignment in Connect and the other long signatures are probably being rewrapped in the same pass, so the style stays consistent. There is no behaviour to pin with a new test. A build plus the existing tests should be enough, and rerunning the formatter should produce no further changes.